Graphics subsystems such as the post-processor, the texture manager, the renderer, text sprites, and the water and terrain components all reach straight into the concrete CDorvoGfx frame object. That couples them tightly to it, and some call sites, such as the texture path lookups and terrain registration, assume it always exists. They should depend on a narrower frame abstraction and behave sensibly when no frame is alive.

Today the CPostProcessor constructor includes CDorvoGfx.h and calls CDorvoGfx::IfAlive(). When a frame exists it passes the effect path to LoadFinalEffect, and otherwise it passes an empty string. Elsewhere the same concrete class is reached through Instance(), which assumes the frame is alive. CRenderer also pulls in CPostProcessor only to select scene targets. The cause is that every consumer names the concrete frame. I want one interface header that exposes IfAlive, the path getters, fonts, render flags and unit registration, so these subsystems compile against it alone.

In this file the change is small. I swap the include for the interface header and call IGfxFrame::IfAlive(), keeping the null-check fallback to an empty effect path. The other consumers move in the same way. The Instance() call sites become null-checked too, which fixes the missing-frame case. A test should build a CPostProcessor with no frame alive and check that it still constructs, with an empty path going to LoadFinalEffect.